Handing a file to the shell, whether opened with it or dropped on it, goes to the board through different rules than the transfer queue uses. A non-firmware, non-program file always goes by XMODEM under its own name, and only while a link is up. It ignores TFTP, refused names and archives. Several dropped files also cannot be queued together. Handed-over and dropped files should go through the same queue logic as other transfers, so they behave the same way.

Today ProcessHandedOverFile stores the path in IncomingFilePath and classifies it with ClassifyHandOver against AppSettings().TextTypes. Firmware prints "Firmware update" and calls UploadHooksOf().Firmware. A program is read into Source().SourceText and passed to UploadSource. Anything else goes to a local SendHandedOverFile, which starts StartXmodemUpload under QFileInfo's file name only if LinkState is nonzero. That rule copies a decision the transfer queue now makes itself. The queue reads TextTypes from its own settings and picks TFTP when the link is TCP and TFTP is chosen. It can send archive entries from memory, handle the disconnect directive, and pace items on their end events. Keeping a second copy here means the two paths drift apart.

So I hand the path to the queue's ProcessTransferFile with 0 as its second argument. I also add SendDroppedFiles, which joins the list with LF into IncomingFilePath and runs RunUploadQueue on it. That matches the queue's one-item-per-line format. An empty list returns early so no empty queue starts. The local helper and the xmodem and QFileInfo includes go away, and transfer_queue.h comes in. I still need to check that the queue's Firmware and UploadProgram hooks are wired at start-up to the firmware path and to the source reading plus UploadSource. Otherwise the firmware and program cases lose their behaviour. I also need to check that the "Firmware update" line is still printed somewhere, and how the queue treats a missing link compared with the old LinkState guard.

Tests should check that one handed-over file of each kind reaches the right hook. They should also check that a multi-file drop becomes one queue whose items are sent in order.